When a LIN trace recording is stopped mid-frame, or the device is lost, the last row of the recording gets judged like any other frame. It shows up as "short", "no-response" or "no-sync" and counts as a bus failure. Nothing went wrong on the bus; the trace just ended. Such a row should read as cut off instead, should not count as a failure, and its tool tip should say why and still show what the partial frame would have failed.

A row that ends a recording but is a complete, good frame keeps its normal verdict. A failing row followed by anything other than the end of a recording, such as a device error, is still a failure.

Today the test's `rowOf` always appends a break (`0490FF0000`) after the frame bytes and takes the row before the last. So every row under test is closed by a following frame, and nothing exercises a row that is the last of its recording. `CheckFrame(const TraceEntry&)` only reads the frame and judges it, and the tool-tip test calls `ExplainFrame(ReadLinFrame(...))`. The row's position in the trace never reaches either of them. That is the cause of the problem: a frame broken off by Stop looks exactly like a short or silent frame on the bus.

The fix belongs in the row-level checking. A failing verdict on a row that ends its recording gets replaced by a single "cut" word, which is not a failure. A row ends its recording when nothing follows it or when the next row starts a new recording. A passing last row keeps "classic" or "enhanced", because a complete good frame at the end of a trace is genuinely good. I keep the frame-only `CheckFrame(const LinFrame&, ...)` as it is, so callers that judge the frame alone still see "short" and friends. Pushing the end-of-trace knowledge into the frame check itself would mix trace position into a pure byte check. The explanation needs a row-level entry point too: it says "cut: the trace ended inside this frame (Stop, or the device was lost); as far as it came:" and then the frame's own explanation.

In the test I add an "after" column to the data tables. It holds the bytes fed after the frame, defaulting to the break constant, now named `kBreak`. `rowOf` takes `after` and picks the last row when `after` is empty, otherwise the one before it. The cases to pin down are these:
- a short frame with nothing after it, which reads "cut"
- a lone break with no sync and nothing after it, which reads "cut"
- a silent frame followed by a start marker (`058200020000`), which reads "cut", because a new recording also ends the old one
- a good frame with nothing after it, which still reads "enhanced"
- a short frame followed by a device error, which stays "short", because only a recording boundary cuts
- a device-error row that ends the trace, which stays empty, since non-LIN rows get no verdict

The `failed()` comparison must treat "cut" like the two model words.

While a trace is live, the last row is still open, and calling it cut would be premature. The header should say the caller must not judge it final. The list model's filtering of open rows probably needs adjusting for that, which I'll check there rather than in this test.

I'm also adding a diagnosis to the explanation, alongside this change. It covers a parity fault whose checksum is the enhanced checksum of a different identifier. In that case the identifier byte was probably corrupted on the bus. It is named only when one identifier is strictly nearest in bit distance, so a chance match among the 64 identifiers isn't offered as the answer. The test case is B5 received with checksum 48. The expected text lists the parity line, the checksum line (expected 47 or FC), then the note that the checksum fits identifier 34 (protected B4).

The LDF tests keep passing `kBreak` explicitly, so their rows stay closed and their expectations are unchanged. The tool-tip tests switch to `ExplainRow` so the cut prefix can be checked. Rows closed by a break should explain exactly as they did through `ExplainFrame`.